LIKE with case ignored and case-insensitive string comparison disagree about which wide strings count as equal. Comparison folds letters outside the BMP, such as Deseret capitals, by their surrogate pair, but LIKE leaves surrogates as they are, so a supplementary capital does not match its lowercase form. The two should equate exactly the same strings whenever case is ignored.

Today the comparison file has a private helper, FoldedAt, that CompareWide uses when case is ignored. It returns the folded code unit at position i. For a surrogate it looks at the neighbouring unit to rebuild the whole pair, folds that code point with FoldCodePoint, and hands back the matching high or low half of the result. A lone surrogate stays as it is. LIKE cannot reach this helper, so its matcher folds one unit at a time. Since the fold table leaves surrogates unchanged, a pair in LIKE only matches itself. That is why the two operations disagree for characters outside the BMP.

I don't want to write a second copy of the pair logic inside the matcher. Instead I'm moving the helper into the case-mapping unit as FoldUnitAt, next to FoldCodePoint, and declaring it in the header. Comparison and LIKE then share one definition of "folded unit at i". IsHigh and IsLow are used there and go with it, and only IsSurrogate stays in this file. The matcher's key has to take the string and an index instead of a single character, so it can see the neighbouring unit. CompareWide keeps its fast path, skipping equal units unless they are surrogates. A test should check, across a set of mixed strings, that ignore-case LIKE agrees with CompareWideStrings equality. It should also cover a prefix pattern with a supplementary letter and an escaped supplementary literal.